Tests that need a particular program version currently change it through a process-wide test override and have to reset it on teardown. The version should instead go to the code that needs it as an ordinary value. Then no global state carries over between tests, and each test states its version where it builds its objects.

In this fixture, SetUp calls ProgramVersion::setForTesting with "1.4.0+7" before it builds anything, and TearDown clears it with std::nullopt. Code such as VersionCheck::fetch and showWhatsNewIfUpdated reads ProgramVersion::current() internally, so every test depends on a hidden global. If a TearDown is missed, that global leaks into other tests. Those functions are being changed to take the version as a parameter. The aggregate this fixture builds (with the quit callback and &homeStore()) probably gains a version field at the end, so I add ProgramVersion::fromProduct("1.4.0+7") in that position and drop both setForTesting calls.

The position has to match the struct's member order, so I need to check the declaration. I also need to check that fromProduct yields the same value current() did under the override. The tests should still pin down what the "1.4.0+7" version drives, for example update offers compared against it, now that the value comes only through the fixture.